The main window forgets how it was left. Each start it takes at most the last size, then centres itself on the primary screen, so someone who works with it maximised must maximise it again every time, and a window placed somewhere particular jumps back to the middle. After closing maximised, un-maximising later does not give back the size it had before. I want the window to come back as it was left: its place, its size and whether it was maximised. If the saved place is no longer on any screen, the window must still appear fully on a screen.

Right now buildWindow works out a size from ClientWidth and WindowHeight scaled by the logical DPI. It swaps in the size from ReadWindowPlace("Main") if one was kept, bounds it to the primary screen's available area less FrameAllowance, and centres it there. On close, closeEvent writes geometry() through WriteWindowPlace. The position is written but never used, and the maximised state is never written. There is a worse problem: when the window is maximised, geometry() is the maximised rectangle, so the normal size is lost. The next start then opens at near-screen size but not maximised.

I move the placement out of buildWindow into its own placeWindow. It first tries RestoreWindowState("Main", *this), and closeEvent saves with a matching WriteWindowState("Main", *this). Those two must keep the normal geometry and the maximised flag together, probably in the way Qt's saveGeometry and restoreGeometry do, instead of a bare QRect. Extending the existing rectangle store with a flag would still lose the normal size under maximise, so I don't take that route. The restore side has to pull a place that no screen covers back into an available area. That needs a look once the helpers are written, because the test depends on it.

If nothing is restored, the old path still runs unchanged. It uses the scaled default, or the size an earlier version kept through ReadWindowPlace, bounded and centred. That way people upgrading still get their old size the first time, and after that the new state takes over. The fallback for a missing primary screen stays as it is, resizing only.

The test is data-driven with two rows. In the first, the window is maximised, closed and reopened. It has to come back maximised, and after showNormal it has to return to the size it had before maximising. In the second, the window is moved to (3000, 2500), far enough that it is likely off the test display, then closed and reopened. It has to keep its normal size, and its frame has to lie within the screen's available geometry. Both rows check that the first close raises no unexpected prompts and that the frame fits the screen. The first window lives in its own scope so that a fresh fixture reads what the first one wrote. While I'm in this test file, I also tidy the formatting of the message in windowFitsTheScreen.